The launcher tests carry their own private temporary-directory class and their own hand-rolled polling loop. Other test files probably need the same helpers, so the copies drift apart and fixes land in only one place. The launcher tests should use the shared test-support versions while keeping their current behaviour and call sites unchanged.

Right now this test file defines a local TempDir that calls mkdtemp on a "/tmp/<prefix>_XXXXXX" pattern, defaulting the prefix to "launcher_test". It removes the tree with remove_all in its destructor and is non-copyable. poll_until loops on a steady_clock deadline, sleeping 20ms between checks. The support headers already hold read_file and child-process helpers, so moving these two into support/temp_dir.hpp and support/poll.hpp is the natural home. I am keeping TempDir and poll_until as thin local names, a using alias and a one-line forwarder to test_support::eventually with the same 30s default and 20ms interval, so no test body has to change.

Things to check: the shared TempDir probably has a different default prefix, or it may not default the argument at all, so any call that passes a prefix must still compile. It should keep the non-copyable, remove-on-destroy behaviour. eventually must return false on timeout and true as soon as done holds, matching the old loop, including checking done before the first sleep. Whether <thread> and <functional> are still needed here is worth a look. Running the existing launcher tests unchanged is the main verification.